Two small cleanups are wanted in the SMTP client's data-feeding code. TriggerGetData silences an unused-parameter warning with a stray cast, not by leaving the parameter unnamed. The attachment-open path tracks failure with both an exception pointer and a separate reason string, then builds the error object only inside the callback branch. Behaviour should stay the same.

In TriggerGetData the LineNum parameter is never used, and just before its final call to NextAttachmentLine the function has a (void)LineNum cast to keep the compiler quiet. Commenting out the parameter name in the signature does the same job in a more idiomatic way, and the cast can go. In NextAttachmentLine, opening an attachment through InitFileEncBase64 is wrapped in a try block. On failure it stores std::current_exception() in an exception_ptr and copies e.what() into a string. Later, when OnAfterFileOpen is set, it builds a const EFOpenError from that string and passes its address, or nullptr when there was no failure. The exception_ptr is only ever tested for truth, so it is really a flag. That leaves two variables doing the work of one.

I plan to hold a std::unique_ptr<EFOpenError>, built with make_unique from e.what() inside the catch, and pass failure.get() to the callback. nullptr on success and a valid pointer on failure are kept. The error object now lives until the end of that block, not just the if branch, which is harmless. I need to check that <memory> is included and that EFOpenError can be built from a const char*, probably through its string constructor. A test should check that OnAfterFileOpen gets null on success and an error whose message matches the thrown reason on failure.